Opening a card set today drops the player straight into a plain file dialog in one folder, so a child has to dig through folders and file names. Instead, the game should list the card sets it knows about by their titles, across the current folder, the teacher's folder, installed data folders and the bundled sets. Sets that cannot be played should appear greyed, with the reason. Browsing for any other file should still be possible. Also, after any of the game's dialogs closes, the window that opened it must be active again with the keyboard where it was. At the moment, a file dialog closed by Enter in its completion list can leave no window active, and without a window manager every key then goes unheard.

Right now QtDialogs holds a single cardSetFolder_ and openCardSetFile just calls QFileDialog::getOpenFileName there. I'll make a set chooser the first step. The constructor takes the file dialog's folder plus a list of set folders, and the sets are listed fresh each time the chooser opens, so a teacher's newly saved file shows up without a restart. If the chooser is cancelled, the result is nullopt. If it asks for another file, the old file dialog runs in fileDialogFolder_. Otherwise I return the chosen file. That splits into two private helpers, chooseCardSet and openOtherFile. The alternative of extending the file dialog with filters or previews still leaves children reading file names, so it doesn't fit.

For the keyboard, a small RAII guard in each dialog entry point raises and activates the opener's window on exit. It holds a QPointer so a window destroyed meanwhile is skipped, and it tolerates a null parent. Every call site that builds QtDialogs must pass the folder list; the game passes knownCardSetFolders(), and the offer test passes an empty list. A test should pin down that the opener is active again after a dialog closes, and that a cancelled chooser gives nothing.